When Vimo is started from the desktop menu while another copy already runs in the same working folder, the running copy is asked to show its window. Under Wayland the window often does not come to the front and is only marked urgent. Double-clicking the tray icon has the same trouble. A copy that starts straight into the tray leaves the launcher's busy cursor or startup notice spinning. Docks also fail to give the window the right icon or to group it with the menu launcher. The window should come forward properly on both Wayland and X11.

Today main builds the QApplication, acquires the RunningCopy lock, and returns if another copy holds it. The running copy gets a bare ShowRequested and calls TForm1::ShowWindow, which does show, raise and activateWindow. Wayland compositors refuse focus without an activation token from the start that caused it. The desktop passes that token through XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11. The second start has the token, but nothing forwards it to the copy that owns the window. Qt also reads these variables for itself, and any program launched from Vimo would inherit them.

So before QApplication is constructed I read the token and unset both variables. That way Qt does not spend the token on a window this start never opens, and children do not inherit it. Wayland's token takes priority and the startup id is the fallback. Acquire takes the token and hands it to the running copy, and ShowRequested carries it along. The form then gives it to a WindowActivation service: DesktopWindowActivation in production, PlainWindowActivation as the fallback when none is supplied, and RecordingActivation in tests. I prefer a service in Form1Services over calling Qt's private activation APIs from the form, because the form stays testable and the desktop-specific work sits behind one seam. When this copy wins the lock it starts into the tray with no window, so nothing would end the launcher's startup notice. I call EndStartupNotice with the token right after Acquire, inside the existing try so its errors are reported the same way. I also set the desktop file name to "vimo" so Wayland docks can match the window to the menu entry. That name has to match the installed .desktop file, which still needs a check.

Edge cases: the token may be empty, for example when started from a terminal, and activation then has to degrade to a plain show. A malformed or overly long token from the socket is reduced to empty on the receiving side. A window left minimised while no tray was present has to be restored before activation. The tray double-click should use the host's own token when there is one.

Tests should pin down that a ShowRequested token reaches the activation service unchanged and that an empty token still shows the window. They should also pin down that the tray double-click forwards the tray's token. Unsetting the environment variables is hard to test from the form, so I check it separately if that is practical.